The typed front (open, close, write_formatted, read_list) always hands back a Status, even when the caller passes no flags. Without flags, any failure has already been reported, and a severe one has ended the process, so the returned value carries nothing left to act on. Callers still have to drop it or wonder whether to check it. I want the flag-less calls to return nothing, and the forms that take control flags to keep returning the status. The function that reports or returns a failure should also have a name that says what it does.

Today each typed-front function takes `flags` with a default of 0, and its status passes through `settle(...)`. `settle` returns early when the status is kOk or when `flags` has kHandlesErrors. Otherwise it calls `report`, which does not come back for a severe status, and then returns the status. So a program calling `open(unit, options)` gets back a status that has already been shown to the user. That is the mismatch: the default-argument form suggests the caller should inspect a result, when the reporter already handled it. The name `settle` adds to the confusion, because it doesn't say that reporting depends on kHandlesErrors.

I'll split each typed-front function into two overloads. One has no flags and returns void; the other takes flags explicitly and returns Status. The void one calls the flagged one with 0 and drops the result on purpose, with a short comment saying why. I'm not keeping the default argument and relying on callers to ignore the value. Doing that would leave two meanings in one signature. If Status is marked must-use, which is probably the case, it would also push casts into every call site. With no default on the flagged form, `close(unit)` and `close(unit, options)` both resolve to the void overload without ambiguity. Code that passes flags, even a literal 0, still gets the status back. The header comment needs a sentence saying the flag-less front reports in the same way and returns nothing.

I'll rename `settle` to `report_unless_handled` and change every caller: the four open and close bodies, `Statement::start` on a failed select and on the busy-on-this-thread case (error 40), `Statement::end`, and `transfer_item` when no statement is running. The header declaration and its comment change with it. I'll check the rest of the project for other callers of the old name.

The four open and close bodies repeat the same steps: take the I/O section, run the table change, pick the unit the message names, leave the section, then report. They differ in only two ways. The first is which table call they make. The second is that a close with no failed block names the unit still connected, found through `UnitTable::find(unit)`, while an open names only the failed block, or nothing. I'll put this in one helper that takes the change as a callable and an enum that says which unit to name. That keeps the rule "the table changes inside the section, the report happens outside it" in one place. The lookup of the connected unit stays inside the section, as it is now. The pointer is used after the section is left, which is what the current code already does.

In `run_statement` the loop ignores what `transfer` returns. I'll make that explicit with a void cast and a comment: once a transfer fails, later items store nothing, and `end` returns the first failure. `status_` holds that failure and `end` reports it. The statement layer also depends on the file-name and open-request declarations that are moving out of the units code. So the includes there need a look, but the statement logic itself doesn't change.

Tests should pin down several cases. A flag-less open of a bad file reports an error-severity failure and returns normally, and a severe failure ends the process. The flagged form with kHandlesErrors returns the status without reporting. A failed close with no failed block names the still-connected unit, while a failed open names the failed block. A read whose middle item fails stores nothing for the later items and returns the first failure from the end. A recursive statement on the same unit gives error 40 on both paths.